Renaming a module folder (for example MyGame to Shooter) makes the leftovers check flag the project's own name and descriptive texts in the ini's GeneralProjectSettings section. Those are texts for people, such as title, description and company, and should not count as stale module references.

Today iniLinesNaming scans every ini line. It skips blank lines, lines starting with ';' or '#', and entries whose key ends in "Redirects". Any other section header, key or value that names an old name is reported. So ProjectName=MyGame, a displayed title holding MyGame, or a Description mentioning it all look like leftovers after the module is renamed. Yet they describe the project, not the module, and are meant to stay.

I'll track the current section while walking the lines, since the key alone isn't enough. "Description" could mean something else in another section. Entries are skipped only when the section is /Script/EngineSettings.GeneralProjectSettings, compared case-insensitively, and the key is one of the known project-text keys. A blanket skip of the whole section would hide other settings that may really reference the module. In the rename test I'm adding a DefaultGame.ini with ProjectName, an NSLOCTEXT ProjectDisplayedTitle and a Description, all naming MyGame, and the test must still report the rename as done.